HART-IP sessions always use fixed timings for how long to wait for an answer and how long an idle session lasts. Slow or distant gateways need different values. Site staff should be able to set both in the side settings file, and missing or unreasonable values should fall back to the defaults.

Today LoopSession::useHartIp builds its session from a default-constructed HartIpSessionMachine::Settings, so the answer timeout and inactivity time cannot be changed. SideSettings already reads values such as the loop-check tolerance from its INI file, so the natural place is another reader next to it. It would take answerTimeoutMs and inactivityMs from a [hart-ip] group and return plain ints with defaults of 2000 and 60000. Each value passes through QVariant::toInt with an ok flag. Anything that does not parse, or falls outside 100 ms to one hour inclusive, gets the default. Each key is checked on its own, so one bad value does not throw away the other.

The callers have to pass these values on. useHartIp gains a settings parameter and hands the answer timeout to HartIpLine as well. Both the command-line main and the form environment fill the settings from the side file, converting inactivity to quint32. A data-driven test should cover three cases: a missing file gives the defaults, valid values are read back, and values that are too small or too large fall back to the defaults.